Merging part runs fails with an "other settings" error when a part begins with a file of the other kind than the run's first, e.g. static after time histories. This happens even when that part was run with options that check the same steps. Such parts should merge, because splitting a mixed list into parts should give the same report as one sequential run.

Today RunHeader::same_steps compares the load case, whether a step limit is on, the step limit bitwise, and also step_lines, the step-limit text the first file wrote to the output. plan_merge rejects a part when same_steps fails or when first_kind differs from the settling part's. A part that starts with a static file settles with --load-case 1 the same steps a time-domain file settles, but it writes different step lines and has a different first_kind, so it is wrongly refused. The step lines are only text. The merge takes the run's settings text from the first settled file and leaves out every later part's text, so they say nothing about which steps get checked.

I move the step_lines comparison out of same_steps and into operator==, so full header equality stays as strict as before. I update the doc comment to say that kind and lines may differ. plan_merge also needs to drop its first_kind check. The tests should pin down three cases: time-then-static parts merging when run with --load-case 1, a --time limit matched by --load-level on the static part, and static-with-load-case-1 followed by time. Static run over the entire range followed by time should still not be treated as partable.